A FAT volume whose FAT has a single stray non-zero entry just past its last cluster is rejected by the geometry check as if its boot sector were wrong, so it does not mount. One stray value there is ordinary damage that the volume's own clusters never reach, so such a volume should still mount, be treated as damaged, and keep working. Several values past the end should still count as wrong geometry.

Today `CheckGeometry` walks the FAT entries past `clusterCount + 2` and calls `Disagrees("clusters in use past the end of the volume")` on the first non-zero value. That is meant to catch a wrong cluster size or volume size, which shows up as a run of entries in use beyond the end. But one damaged entry trips the same test, and the volume is refused even though the geometry is right. I want to tolerate exactly one such value. I'll move the `damaged` flag up so it is declared before this loop, and use `std::exchange(damaged, true)`: the first non-zero entry only marks the volume damaged, and a second one still disagrees. I'm reusing the flag the root-directory probes already use rather than adding a counter, so the stray entry feeds into the same damaged state. How a volume already marked damaged is handled by those later probes probably needs a look, so that one stray entry plus root damage doesn't end badly.

For the test, a new damage case in the test suite writes an end-of-chain value into the entry at cluster count + 2 on a mounted volume and clears it again afterwards. It expects the volume to still mount, and it checks that the FAT has room past the last cluster. The cluster-count arithmetic that `DamagedRootEntry` computes inline moves into a shared helper so both tests use it.